The keyboard's system screens are spread across several places. Upgrade progress, the system-detect alarm screens and the default recall need one home. The default recall is also not reachable from the main screen or from route entry today. I want the Default key and the entry's recall action to start a default recall. Upgrade notices should be handled by that shared system-menu code so its behaviour stays consistent.

Today this file has its own upgrade_notice() in its anonymous namespace. On stage 0xFF it re-enables all keys, clears g_mox_kb_locked and returns to MOX_KB_MENU_SWITCH. Otherwise, unless the state is already MOX_KB_MENU_UPGRADE, it disables the keys and switches the state to MOX_KB_MENU_UPGRADE; it then redraws and lights LED 16 plus the backlight. The alarm screens live in the switch-mode file, and a pending default flag sits there with nothing that uses it. I'm gathering these into a single system-menu module. That module needs an init call. It also needs to see every non-empty core frame, so it gets a hook in mox_kb_core_frame after the empty-frame check and ahead of the handler lookup. Here I drop the local upgrade handler and call mox_kb_upgrade_notice(now) instead. Passing the timestamp lets the module pace its own redraws or timeouts rather than redrawing on every event. I add mox_kb_sysmenu_init() after mox_kb_mode_init() so the mode state exists first. The include goes next to the other kb headers.

Keeping upgrade_notice local would leave two copies of the menu-state rules, and the default recall could not share them. The new module must keep the old 0xFF behaviour: keys re-enabled, unlock, return to switch mode. A test should cover that case, the LED pattern during the upgrade, and that the upgrade state is entered only once. The rest of the event order in mox_nomalcontrol_work stays as it is.